The scheduler and recording features exist but the main window never drives them. The schedule timer fires every minute and does nothing. The scheduled-end timer does nothing either. Events that came due while the player was closed are lost. A recording cut off by a crash is left incomplete. Quitting does not stop a running recording. The status bar never shows that recording is on. Recording and scheduler menu commands go nowhere, and recording failures are not reported.

I want all of this wired up. Tests also need a way to make the once-a-minute schedule check run much faster.

Right now the startup and shutdown code holds placeholders. The schedule timer starts with kSchedulePeriodMs, which is 60000, and on_timer ignores both kTimerSchedule and kTimerScheduledEnd. run_shutdown has only a comment where a running recording should stop. On the main window side, status_state_text has a comment where " | REC" belongs, and the on_command fallback chain does not try recording or scheduler commands. There is also no handling for a recording-failed message. The modules are probably complete already, so the work is plumbing.

Plan:
- Startup: call recover_recording right after open_database. Recovery probably needs the database, and it should run before effects and playback start.
- After the resumed playlist item begins, call scheduler::check_schedule once with the current time, so events missed while the player was closed fire a single time at launch. Leaving that to the first timer tick would delay them by up to a minute.
- Timers: kTimerSchedule calls check_schedule and kTimerScheduledEnd calls end_scheduled_event, both with std::time.
- Shutdown: stop_recording runs where the comment sits, before downloads are cancelled.
- Main window: the REC suffix goes through tr, and recording_command and scheduler::scheduler_command join the fallback chain.
- Messages: kMsgRecordingFailed calls on_recording_failed with lparam as an int.

For tests, a one-minute period is far too slow. I'd rather not add a setting users could touch, so I'll read the TUNELARK_SCHEDULE_CHECK_MS environment variable in a small schedule_period_ms function and declare it next to kSchedulePeriodMs. Parsing uses strtol, and the value counts only if the whole string is consumed and it lies between 100 and kSchedulePeriodMs inclusive. Anything else falls back to the minute. The lower bound stops a stray tiny value from spinning the loop, and the upper bound keeps the check from ever becoming rarer than once a minute.

Tests should pin down:
- malformed, out-of-range and trailing-garbage values fall back to 60000;
- 100 and 60000 are accepted;
- a missed event fires once at startup;
- shutdown leaves no recording running.